In the reading pane preview, the selected tab's label is drawn in white on a dark blue gradient, while the other tab uses dark text. The tab gradients need to become lighter so one dark text colour reads well on normal, hovered and selected tabs alike.

At present the preview draws the reading-pane tabs with the IMG_READ_PANE_SELECT and IMG_READ_PANE_FOCUS pictures. It puts a white text bar on the selected tab and a kShade0618 bar on the other. That only made sense while paneGradient ended the select kind at kShade08, which is a dark colour. The gradients are being lightened. The normal tab moves to kTint02/kTint065. The focus tab takes the old normal values kTint01/kTint045. The selected tab now runs from kTint0423 to kTint0914. With white text on that lighter blue the label would lose contrast, so the preview has to follow and use kShade0618 for both text bars.

I considered picking a separate colour for the selected label, but the intent is that one dark text colour works on all three states, and reusing the shared scheme index keeps the preview in step with the comment in paneGradient. Other places that paint real tab labels probably still assume white on the selected tab and need a look. A test should check that each pane gradient stays light enough for kShade0618 text to read.